The matched-filter method cannot handle recordings longer than 32,767 samples. It is also excluded from the whole-recording path that the unknown count of single pulses already uses. The Python binding and the CLI both refuse such input, with a message that lumps the matched filter in with the known count and tuples. A Tmax past 32,767, or none, is refused as well. The greedy baseline should work on long, deep recordings exactly as the exact unknown-count chain does, so that users can compare the two on the same real data without cutting out spans.

In `restoreSamples`, `plain` is currently false whenever `call.matchedFilter` is set. A matched-filter call therefore never reaches `restoreWhole`. It falls through to the series path, where a recording longer than `io::kMostRecordingSamples` or a wide Tmax gets rejected. `restoreWhole` itself knows only one route: it sizes memory with `recordingChainMemoryNeed` and runs `restoreRecordingChain`. The CLI's `processRecording` has the same exclusion, and its `WholeRecordingRun` carries no matched-filter setting. As a result, `processWholeRecording` could not honour the choice even if the call were routed there.

The matched filter is a greedy pick over single pulses of an unknown count, so it fits the same whole-recording treatment. I will drop the `matchedFilter` condition from `plain` and branch inside `restoreWhole` instead. That branch uses `matchedFilterOverRecording` for the run and `recordingMatchedFilterMemoryNeed(request, samples.size())` for the budget check. The baseline's memory does not follow the chain's need: it holds its candidates, and at most there is one per position, so the estimate has to take the sample count. Reusing `recordingChainMemoryNeed` would misjudge the budget. Keeping one entry point and switching inside it keeps the refusal messages and the `RecordingRefused` translation shared between both methods. A separate whole-recording function for the matched filter would duplicate that handling.

The user-facing text changes as well. The length error in `restoreSamples` no longer lists the matched filter among the methods limited to 32,767 samples. The CLI's span error and its Tmax error change the same way, so `--method matched-filter` is no longer listed as something to leave out. The CLI gains a `matchedFilter` field on `WholeRecordingRun`, set from `run.matchedFilter` and used in `processWholeRecording` the same way as in the binding. Known counts and tuples still go through the series path and keep their 16-bit limit.

For tests, a unit test should show that `matchedFilterOverRecording` picks what `runMatchedFilter` picks over the same series. It should check the same criterion and the same pulses for both detection and recognition, and the same etalon for recognition. A CLI test on a 40000-sample WAV with `--method matched-filter` should return the true positions.